The briefcase library's headers all sit in one flat directory. Shared pieces such as library state and tracked files are mixed in with the file-transfer code, so nothing in the layout shows what depends on what. The headers should be grouped into common and transfer areas. At the same time, the kwdll::Status enumerators should follow the project's constant style with a leading k, as platform::DosError already does (kNone, kFileNotFound). The test suites for comparing files and contents, copying, returning files and directory primitives need to keep building and checking the same behaviour after the move and the rename.

This test file includes briefcase/file_transfer.h, briefcase/library_state.h and briefcase/tracked_file.h straight from a single briefcase directory. It compares its results against enumerators like kwdll::Status::FirstUnopenable, SecondUnopenable, Success and BadFileName. The same file also uses platform::DosError::kFileNotFound, so one file mixes two naming conventions. The flat layout also hides that library_state and tracked_file are shared building blocks while file_transfer is one feature built on top of them.

The need is organisational, not behavioural. The headers are being split into briefcase/common, which holds library_state, tracked_file and directory_primitives, and briefcase/transfer, which holds file_transfer. Status is also being renamed to the k-prefixed form. No test expectation should change in meaning. Every comparison keeps the same enumerator with a new spelling: kSuccess, kBadFileName, kFirstUnopenable, kSecondUnopenable, and in the other suites kIdentical, kOfficeNewer, kBadParameter and kFailure.

One easier option would be to keep forwarding headers at the old paths, or aliases for the old enumerator names, so callers could move over slowly. I'd rather not. Two spellings of every status would bring back the very inconsistency the rename is meant to remove, and stub headers at the old paths would blur the new structure. It is better to update every include and every reference in one sweep and let the compiler catch anything missed. Since the old names will stop existing, any leftover use fails to build instead of silently drifting.

In this file the include block gets reordered alphabetically by the new path. That puts common/library_state.h and common/tracked_file.h ahead of transfer/file_transfer.h, followed by platform/cause.h and transfer_fixture.h. Then each Status reference in CompareFilesTest, CompareContentsTest and the open-file position test becomes its k form. The integer results, such as kwdll::StatusCode returning 1 for an unopenable file, come from the enumerator values and not their names, so the numeric assertions elsewhere should hold. Still, I want the rename to leave the underlying values alone, and that is worth checking where Status is defined. The same edits apply to the CopyTo, ReturnFile and directory-primitives suites. The non-test sources and the build's include paths also need updating, and the CMake or equivalent target lists probably name the old header locations, so those need a look too.

A few edge cases need care. The CompareFiles test checks that the second call's cause is not carried over from the first failure. The CompareContents test checks that a closed file stays closed and that a vanished own file gives kBadFileName. The open-file test checks that Tell stays at 500 after comparing. None of these depend on names, so they must survive untouched. Another point to verify is that Outcome still compares equal to a bare Status, since the copy tests compare CopyTo's result directly against kSuccess.

For tests, no new assertions are needed. What matters is that the existing suites compile against the new paths and names and pass unchanged. That build-and-pass is what pins the change down: if it leaves every status value, every DosError cause and the stream positions exactly as before, the reorganisation did not alter behaviour.